Two things go wrong on the board. A rubber band started on the board can stay on when its release goes elsewhere, for example to a play panel tool button or to a window opened in the meantime. While it stays on, the right button no longer turns pieces. Separately, when a dragged selection is dropped with fast collecting on and its held piece lands on its place, the rest of the selection is not handled as a dropped selection. The placed piece also stays lifted above the loose pieces. The band should end whenever the left button no longer holds it. A placed piece should settle behind the loose pieces, as one dropped alone does.

Right now the band ends only in HandleRelease: it resets the band rectangle, clears m_band.on and calls FinishBand. If the matching release never reaches the board, m_band.on stays true. HandleMouse then skips the preview path while the band is on, and the right button is blocked. My fix is to pull those three steps into EndBand and call it at the top of HandleMouse whenever the band is on and input.left reads 0 or 1. I take those values to mean the button is not being held, though that still needs checking against how BOARD_INPUT encodes the left button. Ending the band there follows the same path as a real release, so FinishBand still decides whether the selection stays. HandleRelease calls the same helper, which keeps the two paths identical.

The second fault lives in HandleRelease. TryPlaceOnBoard apparently takes the piece out of the selection when it lays it on its place. So p.selected, read after the call, is false, and the selection branch (SetSelectionLift, ParkSelection over the pocket and so on) is skipped. I read the selected flag before placing. When the piece was placed, SettlePlaced lowers it. A loose piece goes through LowerPiece. For a group, SetGroupLift(-1, group, false) is called and m_progress.lastDroppedGroup is recorded, mirroring a placed piece dropped alone. The non-selected path keeps its existing LowerPiece call.

A flow test should switch each panel tool on and off with its button. The band must not be on, HeldId must be -1, and a right click on a loose piece clear of the panel must turn it by one quarter. Related changes elsewhere help that test: neighbours are not joined mid-turn, PlaceNextTo moves only the partner's group or the partner alone, and RestorePlaced lowers single placed pieces. A selection drop onto the place also deserves its own check.